A doll is named in several places: the shelf window's list, the main window's title, and whatever the next start brings back. These places do not agree. The shelf list works out names its own way, so the shelf's own doll or a folder path written with a trailing slash can be named differently from the title. The shelf window also reads and writes its saved size through its own handling of the settings file. Whichever way a doll comes to be shown, it should carry one name everywhere, and every window should keep its settings in the same way.

Today the shelf window builds each list label itself. It compares doll.Folder to FShelf as plain strings and shows the translated "わたしの人形" on a match. Otherwise it shows PrintableName of fs::path(folder).filename(). For "shelf/a/" that filename is empty, and a shelf path written slightly differently never matches. The window size is handled the same way. The constructor opens a QSettings on SettingsFile() in IniFormat and reads "Shelf/WindowSize". It accepts the value only if it is valid and no more than 4096 on each side, and otherwise falls back to 560×420. SaveSize writes the key back directly. The main window and the doll shelf code each do their own QSettings work too, with their own keys.

I want one naming rule, ShownDollName(shelf, folder). It compares lexically normalised paths to detect the shelf itself and takes the parent path when there is no filename. Both the list and the title will use it, so they cannot drift apart. Settings move behind shared helpers in platform/Settings.h. This window then needs only a name, "Shelf", plus WindowSize with its 560×420 default and KeepWindowSize. The QSettings include goes away. I still need to check that WindowSize keeps the validity and 4096 bound, so that a corrupt or huge stored size cannot make the window absurd. I also need to check that the stored key stays compatible, so existing users keep their size. The `mine` flag in Refresh still uses string equality for its other purposes. It may deserve the same normalisation, but that needs a look.

Tests should pin down that every route to showing a doll gives the same title and the same remembered doll. Those routes are Show, the shelf's own doll, New, opening a doll file by menu, dropping a doll file, and starting inside a folder. They should also check that the shelf list label equals the window title for the same folder, and that a saved shelf window size survives a reopen.